The Excel export progress window is too narrow. The window manager draws its title, "Exportación a Excel", beside the title-bar buttons, and today the title gets cut off. The window should be wide enough to show the whole caption next to those buttons.

The progress dialog that TFormExportacionExcell gives through VentanaProgreso() takes its width from its own contents: the label and the bar. The caption is drawn outside the widget, in the window manager's bold title font, and that text takes no part in the layout. Because the dialog is short, the title is truncated. The fix is a minimum width that covers the title's advance in bold plus the room for the frame's buttons. I prefer measuring the real title to hard-coding a pixel width, so the width keeps up with fonts and translations. This probably matches how captions elsewhere are now measured in bold so they do not get cut.

A test in TestExportacion should show the dialog and wait for it to be exposed. It then measures windowTitle() in the application font made bold, and allows about four buttons of roughly the font height plus 8 pixels each. It asserts that the width is at least that sum, and it hides the dialog afterward so the other tests stay unaffected.